When a user gives an atom type a colour name that the rendering engine already knows, such as "skyblue" or "white", the viewer sends its own RGB under that name. That redefines the name for every other use, including the background and the box. A known name should draw as the engine's own colour and never be redefined.

Right now a TypeColor keeps whatever name and RGB it was given: JSON loading in typeColorFromJson and the dialog rows in applyTypeColorRows store the typed name next to an independent value. The command builder then probably emits a " color name r g b" definition for it. If the name is already in the engine's colour list, that definition overwrites the colour everywhere else. The fix I want is to tie the value to the name. I'll add imageColorValue, which returns nothing for names that are not in the engine's list (checked with isImageColor). For a known name it returns the engine's value, taken from deftypecolors for any of the default names, among them those that deliberately differ from the toolkit (orange, darkgray), and from QColor::fromString otherwise. namedTypeColor wraps this and falls back to the given colour for custom names.

I'd rather normalise the colour where it is stored than only suppress the definition when building the command. This way the dialog shows the colour that will actually be drawn. Both loaders switch to namedTypeColor. A test should check that no known name ever gets a " color" definition while the acolor assignment stays. It should also check that a custom name like "mytype" is still defined with its own RGB, and that a background of the same name keeps the engine's colour.